Today the indented-line tree can only be filled all at once, from a complete set of lines already held in memory. I want it filled line by line, as the lines of a listing arrive, so that a writer can build and write the tree while the listing is still being read. The tree it builds must not change: empty lines are still skipped, and an indented line's text is still capped at 200 bytes. Other code that streams lines needs that same cap, so it should be defined once and shared, not copied.

Right now loadIndentedLines takes an IndentedLines and walks every row in one loop. It clears the tree, skips lines with an empty fromLastBlank, and lets the first line become a top-level node without setting a depth. After that it compares each line's depth only with the previous one: deeper adds a last child, equal adds a last sibling, shallower goes to the parent's last sibling, or to a new first top-level node when there is no parent. Then it calls finish. All of the loop's state (firstLine, previousDepth, current) lives in locals, so nothing can feed it one line at a time.

I'll move that state into a small object. Its constructor clears the tree, add handles one IndentedLine exactly as the loop body does, and finish passes through to the tree. loadIndentedLines then becomes a thin loop over that object, so existing callers get the same tree. I prefer this to a callback or an iterator over IndentedLines, because a stream producer pushes lines in pieces and cannot easily be pulled from. The object also only ever looks at the node it added last and that node's parent. That matters to a writer that stores nodes compactly and wants to implement the tree operations itself.

The 200-byte cap is a file-local long long today, used through util/substring. The streaming side and a fuzz check both need the same number, so I'll put it in the header as a std::size_t and cut with string_view::substr(0, kIndentedTextLength). substring was called with 1 as its start, which I read as 1-based, so I expect the result to be the same. Depth-0 lines stay whole. With the helper gone, the substring include can go too.

Edge cases to keep: an empty line must return early without touching previousDepth. The first line must not record its depth. A fall from a top-level node must still produce a new first top-level node. The header comments need updating to describe the line-by-line fill.

A test should feed a listing to the stream in small pieces and require that the lines reaching the tree match treeLinesOf on the parsed listing, with depth and capped text. It should also check that the one-shot load still gives one node per non-empty line.